Several source files around the texture replacement code (the pack tests, the benchmark that builds packs and decodes PNGs, and the TextureCache implementation) have drifted out of the project's formatting style. Long calls and string concatenations are wrapped by hand at inconsistent points. Some lines run past the column limit, and one nested initializer is indented one column off. Running the formatter on these files produces noise that is unrelated to whatever is being changed. I want these files brought back to what the formatter would output, with no change in behaviour, so that future reviews only show real edits.

The code works, but its layout does not match what the formatter emits. In the pack tests, makeCache wraps the std::make_unique<Kiln::TextureCache> call so that the last argument, m_library.get(), sits on its own continuation line. The formatter would rather break right after the assignment and keep all the arguments together. Several writeFolderPack calls pass a braced list of file entries, and those lists are wrapped so that the first entry, holding a long raw JSON string, runs well past the column limit. A raw-string database literal for the damaged-pack test also overflows. The requests vector in FolderAndZipPacksReplaceTheirHashedTextures has its second inner braced list indented one column deeper than the first.

The cause is hand wrapping that the formatter was never run over. The fix is to reformat so the tool's output is the baseline. I am not going to restructure the tests, for example by pulling the JSON strings into named constants to shorten the lines. That would arguably read better, but it turns a pure formatting pass into a content change and makes review harder. The raw strings stay exactly as they are. Only the break points move. For writeFolderPack, the formatter's choice is to put the path alone on the first line and align the initializer list under it. The list entries themselves keep their content and order.

The same treatment applies to the neighbouring files, since the goal is a clean formatter run across the area. In the benchmark's Packs setup, the textures concatenation and the database string concatenation get rebalanced. The stbi_load_from_memory call packs its arguments differently. In TextureCache, the calls to addLoadedTexture, checkReplacements and loadTextureFromBytes get rewrapped. I have to make sure none of the rewrapping touches argument order or operator grouping. String concatenation with + is left-associative, so moving a break between "\", \"hashes\": " and the following piece changes nothing at runtime.

There is one edge case. A raw string literal cannot be split, but after reformatting those lines fit within the limit. That works because the formatter leaves them whole and only moves the surrounding breaks. I also want to avoid reflowing anything else in these files, so the pass stays limited to what the tool actually flags.

No new tests are needed. The existing pack tests, including AddedReplacementsAreSavedThroughNewAndOldFiles, DamagedPacksGiveTheirMessageAndNoReplacement and AFailedStreamIsRequestedAgain, should pass unchanged, and they serve as the check that the edit is behaviour-neutral. The useful verification is that running the formatter again over these files produces no further edits.